The command-line entry point does too much: besides reading options, it carries the whole `--search` command itself. That means opening the database, building the search with today's dating, printing each hit as kind, tab and title, and reporting store errors. This ties store and search details to argument parsing and makes the search hard to reach or test on its own. The search should live as a separate unit. `tessaly --search words` must behave exactly as it does today: same output, same messages, same exit codes.

Today `--search` in `CommandLine::run` joins the remaining arguments with a space and hands them to a local `search` function in the anonymous namespace. That function does several things. It checks that `AppFolder::databaseFile()` is a file and throws a `StoreError` naming the path if not. It opens a `Connection` and builds a `SearchIndex::Dating` from `Clock::today`, `Clock::parseDate`, `Occurrences::nextFrom` and `Clock::dateText`. For each hit it strips `kMarkOpen` and `kMarkClose` from the title and prints the kind name from `kKinds`, a tab and the simplified title. A `StoreError` is printed to stderr with a "tessaly: " prefix and gives 1; success gives 0. Because of this one command, the file pulls in six store and kit headers plus `QFileInfo`, none of which the option parsing needs.

I plan to move the function whole into its own unit under kit, exposed as `SearchCommand::run(const QString&)` and returning the same int. The dispatch line then just calls it, and the extra includes go away. I prefer this over leaving a thin wrapper in the anonymous namespace. That would keep the store dependencies here and give no other code a way to run the same search. The body should move unchanged: the missing-file check comes before opening, the dating keeps its lambda over the connection, and the marks are still stripped. `kKinds` goes with it, and its order must still match the `SearchHit::kind` values. The new unit needs `printLine` for stdout and stderr, so I have to check where that helper is declared and whether it can be shared.

The new source has to be added to the build. A test should run the program with `--search` against a known database and check the kind-tab-title lines and exit code 0. It should then run it where the database file is missing and check for the error on stderr and exit code 1.